Flipping the auto-save or Claude auto-sync switch writes the settings file right away on the main thread, and that write ends with an fsync. The window stalls while it waits for the disk. Toggles should stay instant, keep the order they were made in, and survive quitting.

Today `Store::setAutoSave` and `setAutoSyncClaude` call `Defaults::set`, which writes the file and waits on the fsync while the main thread is blocked. I want a bool setter that hands the write to a worker. Handing each write to the global pool or to QtConcurrent would let two quick flips of the same switch land out of order. So I use a private `QThreadPool` capped at one thread, which runs the writes one after another in the order they were asked. I leak the pool on purpose so nothing tears it down during static destruction. The lambda copies the key and the value. Reads only see a value once its write has run. That is fine because the store keeps its own copy in memory.

Two places need to wait with `finishWrites`. One is the end of `run`, so a switch flipped just before quitting is still in the file at the next start. The other is `TempHome::TearDown`, so a late write lands in the current test's home and not the next test's. A test should flip a switch several times, call `finishWrites`, and check that the file holds the last value.